When a request that creates something on AWS gets no answer, or gets a server error such as InternalError or ServiceUnavailable, the transport retries it as if nothing happened. The first attempt may already have done its work, so a blind resend can create a duplicate resource. Callers that send create-style requests need to be told that the answer was lost, not handed a fresh resend, so they can check what happened and decide for themselves. Ordinary reads and other idempotent requests should keep retrying as they do today.

Right now SendWithRetry treats an empty response, or a response whose error code is in retryable_, as grounds to sign and send again within its attempt budget. Clock-skew correction has its own path before that. An empty response, or a server-side code like internalerror, internalfailure, serviceunavailable or unavailable, means the request may have reached AWS and been carried out. That distinction does not matter for a GET, but for a create it does. I want SendWithRetry to take a flag, resendLostAnswers. When the flag is false, a lost answer returns right away instead of looping, and a member lastLost_ records this so the caller can tell "lost" apart from a plain failure. I reset lastLost_ at the start of each call so it never carries over a stale value.

I check for a lost answer after the skew handling, so a skew correction still re-signs and resends. It goes before the generic retry decision, which leaves throttling codes retryable: a throttled request was refused, not carried out. The classification goes into a small IsLostAnswer helper. It lower-cases the first error code found under the known error paths, which matches how codes are compared elsewhere. I keep the server-error list separate from kThrottlingCodes because the two mean different things.

On the caller side, SendGetRequestRetry splits into SendSigned, which passes the flag through, plus a create path that goes through a guard. Ordinary calls pass true, so their behaviour should not change. I still need to look at the other callers of SendWithRetry and at the header declaration, and make sure the new parameter has a default. Tests should pin down four things. An empty response, or a server error code, with the flag false returns after one send and sets lastLost_. The same cases with the flag true still retry. Throttling codes retry either way. Skew correction still happens before the lost-answer check.